SetMemberOfStructure should refuse calibration-sample data that is shorter than the group/channel selector it carries, failing with the bad-value error and reading nothing beyond the bytes the caller passed. Today nothing pins that case, so a short buffer could be read past its end.

The calibration test already checks several cases for SetMemberOfStructure with member 2. A 12-byte gamma_index payload that names an invalid group or channel is refused with kErrBadValue, and so is a null buffer with size 0. What it does not cover is a non-null buffer with a size that is smaller than the selector at its head. If the code reads the selector before it checks the size, a 3-byte buffer is read past its end. I want the size checked against the selector's length first, before any of the selector is read, and the call refused with kErrBadValue, the same answer as the other bad inputs.

For the test I copy the first 3 bytes of the gamma_index data into their own vector. That gives an allocation of exactly 3 bytes, so a sanitizer can catch any read past it, which a longer array would hide. The test passes that buffer with size 3 and expects FALSE and kErrBadValue.